The resume test checks only that the uninterrupted reference run reports a commit count and makes more than ten commits. It never checks that every period with orders records a "Submit Clicked" trial for subject "whole", the final period included. A lost submit in time-driven play would go unnoticed.

In killedAtAnyWriteResumesAsUninterrupted the reference run's output is parsed for the "COMMITS " line and the count must exceed 10. Then each kill point from 1 to commits - 1 is replayed as subject "killed%1" and compared against the reference. If the reference itself drops a submit, that check still passes, because every resumed run would simply copy the missing row. In time-driven play the last period ends on its timer, so its submit is the one most likely to be missing.

I want to anchor the reference before the loop. I'll count rows in datExperimentTrials where Subject is 'whole' and eventType is 'Submit Clicked', using db.column, and compare that with the number of space-separated entries in orders. This assumes orders holds exactly one token per period with orders, which probably needs a quick look. Counting rows, not matching their content, keeps the check robust to timing fields while still pinning down that nothing is lost.